When a program here launches LibreOffice, the detached soffice process inherits our stdin, stdout and stderr. Anyone waiting for our output to close, such as a test runner or a pipe, then hangs until the office exits, which may be never. The office should not hold our descriptors. Its output should be kept somewhere the caller chooses, so that a failed start can still be explained.

Today ConnectToOffice starts soffice with the static QProcess::startDetached(soffice, arguments, QString(), &pid). The office then inherits our standard streams. It outlives us by design, so whatever reads our output never sees EOF. OfficeProbe also relies on this inheritance: its error says "see its output above". I'll switch to a QProcess instance and use its member startDetached(&pid), which honours redirections. Standard input comes from QProcess::nullDevice(). Stdout and stderr go in Append mode to a caller-given outputFile, or to the null device when that is empty. Appending matters because OfficeProbe tries up to three times with the same file, and each attempt's output should stay. The new parameter defaults to an empty QString so other callers keep compiling, and the header comment needs to say where the output goes.

With the output no longer on our stderr, OfficeProbe takes an officeOutput path and puts the file's contents into the runtime_error it throws. The test fixture passes a log inside its temporary profile. A test should check that a start which fails reports soffice's text in that exception. Ideally it should also check that our own output closes without waiting on the office.